The ocean material's sliders always start folded behind their button, and the program forgets whether the user left them open or folded. The wanted outcome is that the windowed program remembers that choice for the next start. For test runs, setting SEAFOLD_MATERIAL_SLIDERS=open should start with the sliders open.

The windowed driver currently hands the app its log directory, session port and event log at construction. It has no way to say how the material sliders should start, and nothing hears when the user opens or folds them. The app side is getting a fold helper with an open-at-start flag and a callback. So the driver needs to forward two things: whether to start open, and the listener. I am adding a front-end method for this and implementing it in the driver. It only sets open when asked, so the default stays folded. It also moves the callback into the app. The run code sets it before set-up in both the start-window path and the direct path, and it stores the choice as "show-material-sliders".

For tests and quick checks, I am reading SEAFOLD_MATERIAL_SLIDERS in the constructor, next to the other environment switches. Only the exact value "open" counts. Any other value, or no value, leaves the sliders folded. Both sources can only open the sliders, never fold them, so the two do not conflict. A layout test should pin down that the fold button exists as a push button outside the window it folds.